The installer end-to-end test is flaky. After the "Unknown Directory" message box is answered with "y", the keys meant for the next installer page ("ctrl+a", "alt+f") can arrive before the box has closed, and focusing a window that vanishes mid-search fails the test. The test should pass reliably.

Right now `focusWindow` runs `xdotool search --sync --onlyvisible` and then `windowfocus --sync` on the first id. Any xdotool failure is reported through ADD_FAILURE in `run`. The trouble is timing. When "Unknown Directory" gets "y", the Linkhold16 window is already visible underneath, so the next `answer` may find it while the box is still closing. The search can also return a window that is closing, and then `windowfocus` fails on a dead id.

I'll fix the test at the point where it answers the box. It should wait until no visible window matches that title before it types into the page beneath. That is better than adding a fixed sleep. For the wait, `run` needs a way to treat a non-zero exit as a normal "not found", so I'll add a flag that turns off its failure report. Separately, `focusWindow` should search again when a focus fails. It tries up to three times, reports only the last failure, and pauses 200 ms between tries. The wait gives up with a failure after 20 seconds. The test should show that the product list gets ctrl+a only after the message box is gone.